Continuing to the next breakpoint is slow on large programs, where every line is an item in the calls list. The run goes over the items between the current position and the breakpoint twice: once to find where to stop and again to execute them. It also allocates each item, call and argument separately. Continue should reach the same stopping point, with the same regions opened along the way and the same OpenGL state afterwards, but go over the items once and spend less time per call. Large traces are stepped through with breakpoints all the time, so this matters.

Today Continue hands a breakpoint predicate to RunUpTo. RunUpTo calls ArriveAt(i), then steps j forward from i+1, calling ArriveAt(j) at each step so that regions dissolve, until stops(j) holds or the list ends. Only then does it call RunWindow(i, j). That sets the window and has the widget repaint. ExecuteCalls then runs m_Begin, and every item below m_End, through RunItem, which calls PrepareCall, Execute and CheckGlError. So each item between the cursor and the breakpoint is visited twice. There is also a hole in the search loop: ArriveAt(j) can shrink the list, for example when the region dissolved is empty, and stops(j) then reads past the end.

I want the execution loop itself to find the breakpoint. Continue passes a marker end, UpToBreakpoint at -2, to RunWindow. When ExecuteCalls sees that marker, it walks forward from m_Begin+1. It arrives at each region as it reaches it, rechecks the bound afterwards, and breaks on the first call with a breakpoint without running it. It then writes the real index into m_End. Two other routes are possible. I could cache breakpoint positions, but regions hide items and dissolve on demand, so a cache would go stale. I could keep the two passes and only tighten them, but that leaves the main cost in place. The cursor item itself always runs, as before, because the old search started at i+1. The m_End debug line moves to after the loop, since before the loop it would only print the marker.

One case needs care. If no paint pass runs the window, RunWindow probably hands back the marker unchanged. Continue then falls back to a plain search. I split the search out of RunUpTo as NextStop, which also carries the bound check after ArriveAt, and RunUpTo reuses it. ArriveAt switches to at() for the same bounds reason. After ArriveAt, the item at j is no longer a region, so the loop casts straight to CallsModelCallItem.

For the per-call cost, RunItem sends calls to a new inline RunCall. RunCall does PrepareCall, now taking the OpenGLCall directly, then Execute and CheckGlError. That way the region check happens once rather than again inside PrepareCall. Marking CallsModelCallItem and CallsModelRegion final lets the compiler call HasBreakpoint and Execute without virtual dispatch where the type is known. Items, calls and parameter values get class operator new and delete that allocate from SmallObjectPool, because a program holds one item and one call per line, and a parameter value for each of the call's arguments. The sized delete depends on deletion through a base pointer reporting the real size, so the destructors must be virtual. That is probably already so, but I should confirm it.

Other code has to follow. GetEnd can now return UpToBreakpoint while the window runs, and the header comment has to say so. Anything that reads the end during a repaint, such as highlighting in the views, probably needs a look so it does not treat -2 as an index. The header gains NextStop, HasBreakpointAt, RunCall and the new PrepareCall signature.

Tests should check that Continue returns the same index as the two-pass version. Cases: a breakpoint right after the cursor; a breakpoint inside a collapsed region, which must be dissolved; a breakpoint on the cursor item itself, which must still run; no breakpoint at all, which returns -1; and a trailing empty region that dissolves to nothing. The OpenGL state and the retained feedback and selection buffers afterwards should match a step-by-step run. Another test should cover the path where no paint pass happens.